A file made of a single block followed by 16 extra bytes still opens, even though no writer ever produces that size. Opening should accept only the sizes a writer makes, so stray trailing bytes are refused instead of quietly ignored.

Today the fuzzer, once Open succeeds, rebuilds a layout with lwx::Layout::ForPlain from layout->plainSize and checks that one exists. If that layout's EncryptedSize() differs from the input size, it simply returns. The comment above it accepts the case where a single block plus 16 unwritten bytes opens. So the harness tolerates a reader that takes sizes no writer makes, and it only tests the seal round trip for sizes that do match. The real fix probably belongs where the layout is derived from the encrypted size or in Open, which still needs a look: that size should get no layout, or Open should fail on it.

With that fixed, I turn the early return into a Check that EncryptedSize() equals size, with a message saying a file of a size no writer makes opened. I also update the comment. Then any input that opens must also seal back to the same bytes, and a regression fails loudly instead of being skipped. A unit test should pin down that the single-block-plus-16-bytes input fails to open, and that sizes a writer produces still open and round-trip.